The web port has no view of the journal. A viewer that reconnects after missing more receipts than the relay still holds loses those receipts, and there is no way to query the journal's receipts over HTTP. When a journal is configured, the web server should be able to read it.

In main the relay is built, card-number masking is set, and the journal, when one is configured, is connected to the relay so receipts get written to it. The web server, reached through relay->Web(), never hears about the journal. Its /api/ paths and its backfill for a Last-Event-ID older than what it holds therefore have nothing to read. The WebServer side is getting a UseJournal entry point that takes an archive. What's left for me in main is to build a journal reader from the platform and the journal's path and pass it in. I'm reusing CreateJournalReader from the search code rather than having the web server open the file itself, so the reading logic lives in one place.

The wiring has to be guarded on both conditions. If there's no journal there is nothing to read. If relay->Web() returns null, probably because no web port is configured, there is no server to hand the reader to. I do it right after ConnectJournal so the reader exists before any output or traffic starts.

A test should cover four things. A reconnecting viewer with an old Last-Event-ID gets the missing receipts from the journal. /api/ requests are answered when a journal is configured. Nothing breaks when there is no journal. Nothing breaks when there is no web port.